A web page screen answers a "/scan" navigation only when it lands on the configured web gateway's host. A screen opened on any other site cannot ask for a scan. A page reached from the gateway by a link to some other site would still be treated as asking, if that site happened to match the gateway host. The scan should belong to the site the screen was opened on, matched by scheme, host and port. Pages reached from it on other sites should get no scanned codes.

Today `isScanRequest` takes a bare host string, which `shouldStartLoad` reads from the service config's `webGatewayHost`. It accepts a URL whose path is exactly "/scan" when the host matches case-insensitively and the port matches, with 80 as the default on both sides. The scheme is never compared, so https on the same host and port passes. The check is also tied to one global gateway rather than to the screen itself. A screen opened on another site can never scan, and the check does not follow where the screen was opened.

I'll have `isScanRequest` take a site URL, and `shouldStartLoad` will pass the screen's own `m_urlString`. The test with the trailing "?" shows the screen's address ends that way, and a trailing "?" should still parse to a usable scheme, host and port. I compare scheme case-insensitively, then host, then port. Each side gets its own default port: 443 for https and 80 otherwise. I won't keep building a fake "http://host/" URL, because that throws away the scheme. The Platform and ServiceConfig includes probably become unused here. Other uses of `webGatewayHost` still need a look before touching the config.

The unit test table moves to a site URL and gains an https case on the same host and port that must be refused. The portless-site case must still match on port 80. An integration test pins both sides. First, a screen opened on "localhost" instead of the gateway's address gets the scanner, with itself as delegate. Second, a gateway screen that navigates to that localhost page gets no scanner and stays on top.